When an RTF document's text ends exactly with the control word "\par", with nothing after the "r", that final paragraph break is not recorded as a paragraph end. As a result the last paragraph boundary is lost. A trailing "\par" should count just like any other one.

In ScanControls, a "\p" control is taken as a paragraph mark only when `n - p > 4`, so that `data[p + 4]` can be checked to confirm the next character is not a letter (which rules out longer words such as "\pard"). When the buffer ends right after "\par", `n - p` is exactly 4. The bound then fails and the mark is skipped, even though nothing follows the word and there is no longer word it could belong to. The fix relaxes the bound to `n - p >= 4` and treats reaching the end of the buffer as a valid word end. The letter check then runs only when a fifth character exists, which keeps reads in range. The "\row" branch next to it already uses `>= 4`, so this makes the two consistent.

I leave the final decision to IsParagraphEnd(text, p). I still need to check that it copes when p points at the last four characters of the text. A test should pin down three cases: text ending in "\par" yields a paragraph entry at that offset; text ending in "\pard" does not; and "\par" followed by a space or another control still counts as before.